Each of our command-line tools that builds a Game without a real machine declares its own do-nothing implementation of the Platform interface. The asset generator has one and the effects sampler has another, and they already differ in small ways. Whenever Platform changes, every copy has to be updated by hand. I want the tools to use one shared no-op platform, with the generator behaving exactly as it does now.

Right now the generator's main defines TablesOnlyPlatform in an anonymous namespace. It is a Platform whose Now returns 0 and whose ClockSeed returns 1. ProgramFolder is the parent of argv[1], LoadWave returns -1, Confirm returns false, and everything else is empty or false. The generator only needs the game's tables to run PlanAssets, so none of these methods should ever be called. The effects tool keeps a near-identical SilentPlatform whose clock advances by 0.08 per call and whose Confirm returns true. Copies like these drift apart, and each one breaks whenever a virtual is added to Platform.

I'm replacing the local class with kestrilon::tools::HeadlessPlatform from a shared header, headless_platform.h, built from the same folder and passed to Game the same way. The effects tool switches to it in the same step. One thing to settle is how the shared class handles Now, ClockSeed and Confirm. The two old copies disagree on those, and the effects output may depend on the clock and on the answer Confirm gives, so I'll need to check how it treats them. The generator probably doesn't care. The build also has to put the new header and any source file on the tools' include path. The test that matters is that PlanAssets and generation produce the same output as before.